When the command-line tool creates a new database ("init") or upgrades an existing one ("upgrade"), the report templates are not set up. Users then have to load them by some other means before printing works. Builds that include report support should install or refresh the templates automatically as part of both commands. A failure should be reported the same way any other install error is.

In run(), the init branch calls Installation::init with the directory, settings, options and progress callback. On failure it returns fail(err, ...), and on success it prints the elapsed time. The upgrade branch does the same with Installation::upgrade and then prints the schema version. Neither branch touches report templates, so a fresh or upgraded database has no templates. Reporting is an optional part of the build, so the installation layer probably shouldn't depend on it. I call a template-install routine from the reports side here, guarded by CCP_HAVE_REPORTS, and include its header under the same guard.

The call takes settings and out, which keeps the database connection details and progress output consistent. I run it only after the schema step succeeds, so templates are never written into a half-initialized database. I also run it before the success message, so a template failure goes through fail() and returns non-zero instead of reporting success. The function returns something that converts to bool and has .error(), matching Installation's result type. It still has to be added to the reports code and to the build definitions. Tests should check that init and upgrade leave the templates present. They should also check that running upgrade twice does not duplicate templates, and that the tool still builds without report support.